The test plugin only ever hands the host a plain 40-byte BITMAPINFOHEADER with uncompressed pixels. Real Susie plugins sometimes report a larger header, such as a 124-byte V5 header, or deliver 32-bit pictures as BI_BITFIELDS with explicit colour masks. Today nothing checks that the host finds the palette and pixels correctly in those cases. I want the test plugin to be able to produce such bitmaps, so that tests can confirm a picture still decodes to the expected pixels whether the header is larger or masks are present.

The plugin's picture routine allocates a 40-byte header plus a 4-byte entry per palette colour. It writes 40 as the header size, fills in width, height, plane count and bit depth, and places the palette at byte 40. The offset 40 is hard-coded in the allocation, the size field and every palette write. So the header cannot be given another size, and the compression field is always left at zero.

Like the other options, these variants should be chosen at compile time: a header-size define that defaults to 40, and a switch that turns 32-bit output into BI_BITFIELDS. Rather than add a second hard-coded case, I'll work out one palette offset and use it for the allocation and the palette writes. It is the header size, plus 12 bytes when bitfields are used with a 40-byte header. A plain header has no room for the three masks, so they follow it and push the palette back. A V5 header already has mask fields at offsets 40, 44 and 48. Writing the masks after the header in every case would be wrong there, because it would place them inside the V5 header.

When bitfields are on I set compression (offset 16) to 3 and write red as 0xFF0000, green as 0xFF00 and blue as 0xFF at offsets 40, 44 and 48. That is the same place for both header sizes. The V5 alpha mask and the remaining V5 fields stay zero from calloc. For 32-bit pictures there are no palette colours, so the shifted offset only changes the allocation size. The 8-bit V5 case is the one where the palette really moves, to byte 124. The pixel buffer, including the TP_LIAR short buffer, is untouched.

The build still needs plugin variants that set these defines, under names a test can load. A test should load each variant in turn and check the decoded pixels: a V5 header at 8 and 24 bits, a plain header with bitfields at 32 bits, and a V5 header with bitfields at 32 bits. If the host misreads the palette offset or the masks, the pixels will come out wrong.